The metafile DIB decoder's header comment describes the pixel limit loosely, as "more pixels than a bitmap may hold". The other decoders now name their limits: the shared picture-size cap, plus what the machine can supply at the moment. This comment should say the same, so readers know exactly when decodeMetafileDib returns nullopt.

Today the comment on decodeMetafileDib says it returns nullopt for compressed data, palette indices, a header or colour table that does not fit, short pixel data, or "more pixels than a bitmap may hold". That last phrase no longer matches the wording used across the decoders. The shared limits are being gathered into DecodeLimits.h, with maxPictureBytes as the picture cap and MemoryBudget for what the machine can give. The BMP, PNG, GIF and icon comments are all being reworded to name these. So this comment should name maxPictureBytes and where it lives. It should also say that a refusal for lack of memory right now also yields nullopt.

I keep this a comment-only edit. The signature and the promise not to read outside the two ranges stay as they are. I still need to check that the implementation really consults the memory budget and the new cap, rather than an old kMaxBitmapBytes. A test could pin down that a DIB whose storage needs exceed maxPictureBytes returns nullopt rather than throwing.